When a frame position is requested but the window manager places the window somewhere else and never honours the request, the tracker keeps waiting for the asked position forever. A request the desktop refuses should be dropped after a settling period so normal frame tracking can resume.

Right now `asked_` holds a requested frame position. On each frame check it is cleared only when `handle->framePosition()` exactly equals `*asked_` and we are not waiting for a show. If the window manager puts the window elsewhere and never moves it, `asked_` stays set indefinitely. So we keep acting as if a move is still in flight. Whatever later logic depends on `asked_` being empty never runs.

I'll add a `QElapsedTimer askedAt_` and start it both where a request is recorded and in `sendAsked()`. Otherwise a request held back until show would look stale the moment it is actually sent. The clearing condition then also accepts `askedAt_.hasExpired(SettlingMs)`, reusing the existing settling threshold rather than inventing a new one. The early return for an off-screen window or null frame margins still comes first, so expiry can only clear a request once a real frame exists. A test should pin both cases. A window manager that honours the move should clear `asked_` immediately. One that refuses should clear it only after `SettlingMs`, counted from when the request was sent, not from when it was made.